Running the demo slaughter-day generator twice in the same process with the same seed does not give the same animal numbering: the second run continues from where the first stopped. The demo data should be repeatable for a given seed and options, however many times it is built in one process, since the tests and the demo command rely on that. The generator should also fail loudly if it ever writes a reference to a row that does not exist, rather than leaving a broken database. Tidy the file's formatting and duplication at the same time.

In `PlanDay`, for each company, the animals of that company's lots are given sequence numbers from `animal_sequence`, and that counter is declared `static int` inside the company loop. A function-level static is initialised once for the life of the process. It is never reset for the next company, and never for the next call to `GenerateSlaughterDay`. So the first database built in a process numbers animals one way. A second build with the same seed picks up where the first left off, which breaks the determinism the demo data promises. It also makes the numbering depend on which tests happened to run first. Making it a plain local restores a fresh count every time the loop body runs. That means each company now starts from zero, which is probably the intent, since the sequence is assigned within a company's batch of lots.

The second concern is integrity. The generator writes orders, lots, documents, typifications, registrations, anomalies and chamber openings that point at one another and at reference data. If it produces a dangling reference, nothing stops it today. I want `PRAGMA foreign_keys = ON` executed on the connection right after opening. It has to come before `db.Begin()`, because SQLite ignores a change to that pragma inside an open transaction. With it on, a bad reference makes the insert fail and the whole generation roll back instead of committing. The insert order needs a look to confirm that parents are always written before children. Otherwise the pragma would reject data that is actually consistent. The `{1, 2}` company list for the demo user in the command probably matters here too, since the references must match the reference data that exists.

While in `PlanDay` I also notice the `Pending` struct carries a `line` field that nothing reads. I drop it and adjust the one place that fills it.

The placed anomaly cases repeat the same ten-code chamber list three times, once for each side of company 1 and once for company 2. `WithAnomalies` takes a `std::initializer_list`, which is awkward to name and reuse. I change the parameter to `const std::vector<Anomaly>&` and define the ten-code list once as a local `all_ten`. The brace lists at the other call sites still convert implicitly, so those calls read the same. The calls must stay in the same order with the same side flags. `Choose` draws animals in sequence, so reordering would move the cases onto different animals and change the generated data. I keep the sequence exactly as it is: four items, the ten on side B, the ten on side A, then five.

The rest is reformatting to the project's style: switch cases on their own lines, and realigned comments and tables in `Animal`, `RandomAnomalies`, the writer's id members, `CheckEmpty` and `kClosings`. None of this changes behaviour, and the table contents stay identical.

Tests should pin down the determinism directly. Generate two databases in one process with the same seed and options, then compare every table row for row. Then check that the animal sequences in each company's registrations start from the beginning rather than continuing. Existing content checks still need to pass, which shows the anomaly refactor did not move any case. A full default-size generation completing without a foreign-key error shows the written references are consistent.